The Windows build cannot be made today. Qt Multimedia and FFmpeg are not available there, yet the sound cue player depends on Qt's audio output, and the movie export code pulls in the FFmpeg writer unconditionally. We want the Windows build to compile and run without either library. Sound cues should still show but stay silent, and the window should be able to explain why. Asking for a WebM or MP4 export should give a clear message pointing to GIF or a PNG sequence instead.

The sound cue player includes QAudioDevice, QAudioFormat, QAudioSink and QMediaDevices. In play(), once the sound is found, it takes the default output device, builds a format, fills a QBuffer and starts a QAudioSink on it. stop() stops the sink and resets both the sink and the buffer. All of this needs Qt Multimedia, which the Windows build lacks, so the file cannot compile there. I'll guard the multimedia headers and the device, sink and buffer code with a TESSA_SOUND_OUTPUT macro. I'll also add a static hasSoundOutput() that returns the macro's value, so the window can ask whether the build can play sound at all.

I could guard play() only at the point of output. If I did, a build without sound would still report "no file name pattern" or sound-lookup notes, and that would make it look as if sound were almost working. So play() returns early when there is no sound output, just as it does when no folder is set, and the window explains the silence. The build system has to define TESSA_SOUND_OUTPUT as 0 or 1 on every target. An undefined macro would leave an undeclared name in the return statement, so that still needs a look. The m_sink and m_buffer members in the header probably need the same guard, or forward declarations.

On the movie side, openMovieWriter stops naming FfmpegWriter and calls openVideoWriter instead. One file provides the FFmpeg version, and a separate file for builds without FFmpeg returns a failure naming WebM or MP4. Tests should check that hasSoundOutput matches the build, and that a non-FFmpeg build returns that notice rather than a writer.